The INN-backed NNTP tests repeat the same setup in several fixtures. The pooled-harvest fixture keeps its own copy of the server-readiness check, the skip-or-fail message, and the client, article and expected-pictures folder. The TLS fixture installs its own host resolver for the test certificate's names and resets it itself, and another fixture clears the resolver too. These copies drift apart and make new server tests tedious to write. Every INN client test should share one readiness check, one way to point the test names at the TLS server, and one guaranteed reset of name resolution when a test ends.

At present the shared client fixture's SetUpClient checks that the port variable is set, that innDir exists and holds "ready" plus any needed files, and then either fails under LUMIGRAB_REQUIRE_INN=1 or skips. PoolHarvestTest does not derive from this fixture. It repeats that check inline, keeps its own innDir, port, client, article and expectedDir, and builds expected paths itself. The TLS fixture installs a resolver that maps any name ending in ".lumigrab.test" to SecureAddress. Both it and an IPv6 fixture override TearDown only to clear the resolver.

I want to pull the readiness logic out into a static RequireServer that takes the folder, the port string, the server name and the needed files. That lets a test check a second server instance with its own folder and port, not just this fixture's innDir. SetUpClient calls it and returns when Stopped(). FAIL and GTEST_SKIP only return from the helper, so the caller has to check Stopped() afterwards. I also add an expectedDir member, initialised to innDir / "expected". Expected() reads from it, so a pool test can point at another instance's pictures. This only works if innDir is declared before expectedDir, because members are initialised in declaration order. I need to check that. With the member in the base, PoolHarvestTest can derive from InnClientTest and drop its duplicated members and setup.

For the resolver, a ResolveTestNamesTo(address) helper captures the address and installs the same ".lumigrab.test" mapping. The base TearDown resets the resolver unconditionally, and the per-fixture TearDown overrides go away. The reset is harmless when nothing was installed, and it means no test can leak a resolver into the next one. The lambda captures the raw const char*, so callers must pass a string that outlives the test. SecureAddress probably does. This file now needs the ktwsock header. The other files can drop their own include of it.

Tests should show that a missing server still skips, or fails under the environment flag. They should show that TLS connections to news.lumigrab.test still reach the server, and that the pool harvest tests still compare against the same expected lists.